The port-faults test for the main window has drifted from its purpose. Besides the line misbehaving, it also checks that recorded commands play back to the port, and it repeats the refused-port cases (a port held by another Zepta, a regular file, an empty name), which zepta-cli's test already covers over the same serial layer. The file should test only faults: the far end vanishing mid-work and the window closed while a write hangs. It should also confirm that only one termination-signal listener is live at a time, since the close-during-write case relies on that.

The file opens with a comment that lists what it exercises: recorded commands played to a pseudo-terminal module, the far end vanishing, a port someone else holds or a name that is no port, and the window closed while a write hangs. Two of these are not faults. `recordedCommandsPlayBackToThePort` records offline, goes online to the pty, plays, and then plays from the edit window. That is the normal playback path. It only uses the pty as a convenient module. `onlineRefused` already admits in its own data comment that which names the port layer refuses, and why, is zepta-cli's test. What remains is the window's reaction: one "COM port cannot be opened" prompt, all controls enabled, the form enabled, and the file untouched.

I am dropping both from this file and narrowing the header to what stays: the far end vanishing mid-work and the window closed during a hanging write. I also say plainly in the header that refusal is zepta-cli's concern. I considered keeping a single refused row here for the window-side reaction. But the dialog and enabled-state checks do not depend on the real serial layer, and a test that needs a pty, a temp dir and a second opened device just to see a prompt is heavy. Whether the window-side reaction and the playback path are covered somewhere without the real layer still needs a look before I delete them. If they are not, they should move, not vanish. `playPressedDuringAStalledCommandWaits` stays, because a stalled write is a line fault.

With `onlineRefused` gone, `QFileInfo` has no remaining user in this file, so its include goes. `QTemporaryDir`, `QFile`, `systemSerialDeviceFactory` and `PortAddress` were also used there. I should check whether anything else here still needs their headers or helpers rather than assume. The slot declarations in the class lose the three entries: the playback test, the `_data` function and the refusal test.

The one addition belongs in `closedDuringWork`. That test builds a `TerminationSignals`, asserts it is active, and connects `received` to the form's close. Termination signals arrive through a pipe that has a single reader. The design intends that a second instance constructed while one is live stays idle and does not steal the notification. Nothing currently pins that. If a later change let two instances both claim the pipe, a signal could go to the wrong one, and the window would not close. I construct a second `TerminationSignals` right after the first and assert `!second.isActive()` next to the existing `isActive()` check on the first. It lives in the test that already depends on the first instance receiving the signal, so the same run also shows the idle second one does not get in the way.

One edge case is order. The first must be constructed before the second so that it is the reader. Both are locals destroyed in reverse order, so the idle one goes first. I should confirm that destroying an idle instance does not tear down the pipe the active one still holds. The test will not catch that, because both are destroyed only at the end of `closedDuringWork`, after the close has already arrived through `termination`.

The test should pin down the following. The active instance is the first one. The second reports inactive. The close still lands on the form via the first, with the `closed` spy firing as before, across each `work` row. The remaining fault tests should pass unchanged, with `farEndVanishesMidWork` still expecting exactly one prompt message.